Listing an object's keys mangles some names. A key holding a comma comes back split in two. A key ending in "toJSONString" or "parseJSON" gets cut short. An empty key disappears. Callers need every own member name back whole and exactly once, so they can trust the listing and address each member.

Today JsonObject::Keys builds a single comma-joined string in the engine with a for-in loop. It uses a global helper variable for this and then nulls it. Afterwards it strips every occurrence of "toJSONString," and "parseJSON," from the text and splits on commas. So "a,b" turns into two keys, and "xtoJSONString" loses its tail. An empty name leaves only a comma, so after a name ending in "toJSONString" or "parseJSON" the stripping takes that comma and the empty key is lost. The fix has the engine return only own properties, by way of hasOwnProperty, from inside a function expression, so no global is left behind. That makes the string-stripping step unnecessary. Each name has its backslashes and commas escaped, and the list is prefixed with a count and a colon. On the C++ side I unescape while splitting. The count tells "no keys" apart from "one empty key". A null value gives "0:".

The test should pin down the awkward names: a comma inside a name, "xtoJSONString", "parseJSON", a backslash, the empty name, "toJSONString," and "x\,". Each must come back whole and in order. A lone "" key must also come back. The fuzzer's check that every listed key passes Has probably needs relaxing for null-valued keys, since Has means the key is there and not null.